The unit tests read and write the application's global configuration object directly. Frame, number, calendar-range, reader and notice tests all set the language, screen mode and screen sizing on it and then pass its address into the code under test. So the tests depend on, and leave behind changes to, the program's own live configuration. I want the tests to run against a configuration that belongs only to the test suite. The program's global can then be changed, hidden or dropped without breaking the tests. The tests' expected output must not change.

Right now the frames test has a small setup(lang, mode) helper. It calls init_molk_screen_sizing_to_default(&molk_c0) and then sets molk_c0.menu_lang_flag and molk_c0.screen_mode. Each test then hands &molk_c0 to merge_frames, prtrt_constr___uni_header or prtrt_constr___uni_footer. The number, calendar-range, reader and notice tests do the same against that one global. The CalRange fixture is the only one that saves and restores it, in SetUp and TearDown. Every other test just overwrites fields and leaves them that way.

Every function these tests call already takes the configuration as a pointer parameter. So the global only shows up because the tests reach for it. Nothing in the interfaces needs it. That makes the fix mechanical. I give the test suite its own configuration object, test_c0, in a small header, base/config_test_util.h, that each test file includes. Then I point every field assignment, every init_molk_screen_sizing_to_default call and every &molk_c0 argument at it. The CalRange fixture keeps its save and restore, now of test_c0.

I considered two other routes. One is to keep molk_c0 and copy the CalRange save/restore pattern into every test. That stops state leaking between tests, but the tests would still depend on the production global, which is the part I want gone. The other is a local config variable in each test body, which would be tidiest. It does not fit everywhere, though. The number test passes capture-less lambdas to captured() that name the config directly. The fed_input helper struct sets it up in its constructor, and the frames and notices tests each have their own file-level setup(). A single shared test object at namespace scope keeps those forms working unchanged. That is why one object in a shared header is the better fit for now.

The main risk is code under test that ignores the pointer it is given and reads molk_c0 internally. This could happen in the notice wrapping, the frame-memory-limit message in merge_frames, or the input handlers. The tests would then quietly configure one object while the code read another. Whether that happens still needs a look. Because the global is no longer set up by the tests, any such read would probably show up as changed output rather than pass silently. Ordering also matters. The frames setup() resets sizing first and then sets language and mode, while the number tests set language and mode before calling init_molk_screen_sizing_to_default. I keep each order exactly as it is, so behaviour does not shift.

Beyond the test files, the new header must declare test_c0, and exactly one translation unit in the test build must define it. The test target's build rules probably need to pick that up. Every test file that touches the configuration needs the include. That covers the frames, number, calendar-range, reader and notice tests, and probably others I should grep for before finishing. No molk_c0 reference should remain in test code.

For verification, every existing expectation should pass byte for byte: the merged frame text, the coloured portrait header and footer strings, the tiny-buffer overflow returning 0, the conversion notices and the wrapped notice layout. Identical output with only test_c0 configured shows that these functions honour the configuration they are passed. That is the property the change relies on.